The background job runner has to be able to close once a run's background work is done, so that its thread ends during the final flush and does not linger. Jobs posted before closing still have to complete. Anything posted after closing has to run at once on the caller, so nothing is lost or left waiting.

Today BackgroundJobs accepts work through Post and runs it on another thread, and Wait blocks until the posted jobs finish. HostRun posts stale-staging cleanup and the deletion of previous outputs there, then calls jobs_.Wait() before checking results and finishing the syncs. Nothing tells the runner that the run's background work is over, so its thread probably stays alive through the flush and until destruction. I want HostRun to call jobs_.Close() right after that Wait, so the thread ends while the flush runs. A plain destructor join would not do this, because the end of the run comes later than that point.

The edge cases are what define Close. A job already given must still run to completion, not be dropped. A later Post must not be lost or hang, so it runs synchronously on the calling thread, and Wait after Close returns quietly. The test posts a slow job, closes, waits, and checks that the job ran. It then posts again and checks that the work is done before Post returns, on the caller's thread id. I also move a comment in HostRun so the reason the previous results go now sits next to the code that moves them.